Several host suites that upcoming plugin features rely on are not acquired by the shared suite table today: preferences, fonts, tools, menus, notifiers, timers, annotators and the annotator drawer, the plugin and workspace suites, the SP suites suite, and the Unicode string suite. Code that needs one of these finds no pointer to use, or has to acquire and release it separately. I want all of them acquired and released together with the existing suites, under the same failure rollback and nesting rules. Then any part of the plugin can rely on them being there once acquisition has succeeded.

Right now the suite globals are defined at the top of this file, and the kSuites array lists one row per suite: its name constant, its version constant, and a Store<> function that writes the acquired pointer into the matching global. The acquisition routine walks the table. On a failure it releases whatever that call had already acquired and returns the host error. Calls nest. None of the suites I now need appear in the table, so their pointers never get set.

The table is the obvious place to fix this. If I add rows instead of acquiring suites ad hoc at each point of use, the new suites pick up rollback, nesting and release without any extra code. I will define a null-initialized global for each new suite next to the existing ones, and put the matching extern declarations and SDK includes in the shared header. The Unicode string suite is the exception. Its pointer, sAIUnicodeString, is already declared with the Unicode string class, so it only needs a row here and not a second definition. I will leave a comment in the header saying it is acquired with the others. The annotator drawer suite probably comes from the annotator header, since there is no separate include for it. I still need to confirm that each name and version constant resolves against the SDK headers we build with.

There is one consequence to keep in mind. Acquisition is all-or-nothing, so a host that lacks any one of these twelve suites now fails the whole acquisition, not just the feature that needs it. A test should check that every new pointer is non-null after a successful acquire. It should also check that forcing one of the new suites to fail rolls back the rest and returns the host error, and that nested acquire and release still balance.